The field-cells grid test builds its whole fixture by hand. It creates a temporary bank, opens a connection and a query on `t_marks`, wires up a data source, makes and shows a `TsfSkinDBGrid`, and gives it focus. It also defines its own helpers for finding a field's column, a cell's centre and the column order. Other grid tests over the same marks table probably repeat all of this. I want this test to use a shared marks-grid fixture so the setup lives in one place, and only the data, the grid width and the event hooks stay in this test.

Right now `FieldCellsTest` derives straight from `::testing::Test`. In `SetUp` it places `bank.zk` in a `QTemporaryDir`, writes the PNG hex into a create-and-insert script, and calls `CreateBank`. It then opens a `TADOConnection` and a `TADOQuery` on "select * from t_marks order by id", attaches a `TDataSource`, makes a 640×200 grid, and shows it. It asserts the window is exposed, then activates and focuses it. The class also owns `ColumnOf`, `Centre` and `Order`, plus the members `dir`, `path`, `con`, `query`, `source` and `grid`. None of this is specific to field cells. It is the generic "a marks table in a live, focused grid" scaffold.

I mean to derive from `MarksGridTest`, declared in `tests/skin/grids/marks_fixture.h`. This test will then call one `OpenMarks(sql, width)` with its own script and 640 as the width. After that it only hooks `OnTitleClick` and `OnColumnMoved`. The other option the code suggests is to keep the local class and just move the helpers into a free header. That would leave the connection, query, source and show/focus dance copied in every marks test, so a base fixture that owns the objects is the better fit. Passing the SQL and the width as arguments keeps the per-test differences visible here, and the shared setup stays identical.

I need to check some things in the base before I rely on it. `path` must still be reachable, because `Bank()` passes it to `QueryBankValue`. `grid` must be a protected member, because the hooks are set on it after `OpenMarks` returns. `OpenMarks` must keep the same query text and ordering by id, since the row comments here depend on rows 1 to 3 in order. It must also keep the show, exposure, activation and focus steps, or the mouse and key tests will act on an unfocused window. The setup used to call `ASSERT_TRUE` directly inside `SetUp`. If the base asserts inside a helper, gtest's fatal-failure propagation matters: `SetUp` would carry on after a failed exposure. That may be acceptable, because the hooks only assign callbacks, but I should look at how the base handles it. The height was 200 before, and I need to confirm the base keeps it, since pixel-counting checks use cell rects.

`ColumnOf`, `Centre` and `Order` disappear from this class. The tests below still call them, so the base must provide them with the same meaning. In particular, `ColumnOf` must still add `IndicatorOffset()` to the column index and return -1 for a missing field. `titleClicks`, `moves`, the `Moved` struct, the pixel helper and `Bank` stay local.

No new behaviour is under test. The existing tests for title clicks, column moves, picture cells, drawing and number-field key filtering should pass unchanged. That is the check that the shared fixture reproduces the old setup exactly. The other marks tests that adopt the same base should pass as well.